When a PE program is carved and another file's header turns up on a block inside the extent its section and symbol tables declare, the result is wrong in two ways. A non-MZ header, such as a picture among its resources, cuts the program short. An MZ header is silently absorbed, so the programs an installer carries, or a program written over a deleted one's tail, are never listed on their own. Embedded headers should keep the program going and also be carved as separate files. Only an object the program itself clearly names should stay unlisted, such as the NE image a Wine 16-bit module exports.

Today holds_pe answers only while the scan is running, with a buffer in hand. If the offset lies before verified_to, verified_to is within kMaxTrustedDeclaredEnd, and the buffer starts with "MZ", it returns HOLD_CLAIM. For anything else it returns HOLD_NONE. So an MZ header inside the declared end is treated as the program's own and is not listed separately. Any other header there ends the program, on the theory that a truncated program declares an end past its real bytes. Both outcomes lose data. A JPEG in the resource section splits a good program. An installer's payload, or a program that overwrote a deleted one's tail, disappears into the container.

The root issue is that the section table only covers byte ranges. Nothing in it says what starts where inside a section's data. A header at a covered offset is therefore evidence of nothing, whether or not it is an MZ header. The sibling formats are moving to the same reading: the ELF code now claims headers among its sections and carves them as well, and Print Shop uses holds_expected. So for PE I return HOLD_CLAIM for every header met during the scan inside the trusted extent, whatever its magic. The program keeps growing and the inner file is still carved. That makes the MZ test and the buffer contents irrelevant, so the buffer-size parameter goes unused.

The one case where the program really does point at an offset is its export table. Wine's 16-bit modules export the NE image they stand for, and that image starts their data section. So when the check runs on the completed copy (buf is null and fr->stream is set), I read the exports from the kept file. If an exported address maps to exactly off, I return HOLD_PROOF so nothing more is listed. Otherwise I return HOLD_CLAIM. A null stream also falls back to a claim.

For the export read I take the first kRenameHeadSize bytes and require MZ, a nonzero e_lfanew with a "PE" signature, and a PE32 or PE32+ optional magic. The data directory count must exceed kDirExports. The export entry must end before the section table and lie in the buffer. I build pe_sections_t only from section headers that fit in that buffer, then map the export RVA through rva_to_offset. Then I read the 40-byte export directory and the function count at byte 20. I reject a count of zero or one above kMaxExports, so a damaged directory cannot ask for a huge read. The function-table RVA comes from byte 28, and I read count×4 bytes. Any short read fails closed to a claim. Only an exact offset match counts. Addresses that do not map to a section are skipped, and a header that merely lies near an exported address is still carved.

Elsewhere, the ELF comment and the renamed claimed_extent already describe the same "claimed versus proven" model, and Print Shop now always accepts its declared size. I should check that the engine calls holds once more with a null buffer after completion, and that it treats HOLD_PROOF as "not listed". The comment above holds_pe has to be rewritten to describe claims rather than "its own".

A test should scan a PE fixture with a JPEG in its resources, laid at a block offset at both 512- and 4096-byte block sizes. It should check that the program and the JPEG both come back byte-exact. It should also pin down a Wine-style module whose exported address is the NE image: the program is intact and nothing is listed at that offset. The held-header test table would probably gain rows for these cases, if suitable fixtures exist or can be built.